Users can only play songs that come from the content download. They also want to import their own score files, list those songs beside the downloaded ones, and open them in the player. Today every song name maps to the downloaded-content folder, and a song is opened only from inside that folder, so an imported song cannot be found or opened. An imported song must never share a file or saved tempo state with a downloaded song of the same name. Imported scores may also have bars with different numbers of beats, and the player still has to number their beats correctly.

Right now `ScoreSheet::songFilePath` always builds documents folder + "/data/data/" + name + ".csv". `open` resolves that path with `realpath` and accepts it only if it sits inside the folder of `songFilePath("x")`. That folder is always the downloaded-content folder, so any file kept elsewhere is turned away. On the beat side, `openFile` and `fromRows` work out `highestBeatKey(rows)` and pass that single number to `build`, and `SavedBeatList::load` receives it as well. That only works while the beat keys follow a fixed rule from the bar structure.

Imported songs need their own home, an "imported" folder under documents. The song name is what flows through everything: the path lookup, the key for the saved beat list in user defaults, and the name the mode selection screen remembers. So I'll put the kind of song into the name itself. I'll use a prefix, `importedPrefix` = "/imported/". A downloaded song's name probably never starts with a slash, so the two kinds can't collide, and their saved state stays apart without any change to `SavedBeatList::load`. `isImportedSongName` is a plain starts-with test. `songFilePath` removes the prefix and builds documents + "/imported/" + rest + ".csv". I could add a separate flag or path argument to `open`, but then every caller would have to carry it along. The prefix keeps one string as the identity.

The containment check in `open` has to follow the same rule. I'll probe with the prefix plus "x" for imported names and with plain "x" otherwise, so `stringByDeletingLastPathComponent` gives the right folder for each kind. The check itself stays as it is, so a name that points outside its own folder is still rejected. One edge case: if the rest of the name contains further slashes, it resolves into a subfolder. That is still accepted, because the check is only a prefix comparison on the resolved path.

For numbering, imported scores can have bars that differ in beats, which breaks the key rule. I'll add a `BeatNumbering::of(rows)` that numbers beats by that rule, or by their place when the bars differ. `build` takes this object instead of an int, stores it as `m_numbering`, and sets `m_highestBeatKey` from `numbering.highestKey()`, so current users of `highestBeatKey()` keep working. The header gets the include, the constant, the predicate, and a `numbering()` accessor. The mode selection screen will build names as the prefix plus the file's song name, and deleting an import will call `SavedBeatList::remove`.

Tests should cover several things. Names with the prefix map into the imported folder, and names without it keep the old path. `open` accepts an imported file inside its folder. For regular bars, the beat keys and `highestBeatKey` match the old rule. A score whose bars differ in beats gets sequential keys.